Writing the effective defaults file always rewrites it, even when its contents have not changed. That updates the file's modification time for no reason, which misleads anything that watches file times. When the file already holds the same bytes, it should be left untouched.

Today WriteEffectiveDefaults probably writes tarn_e.dfa unconditionally. In the missing-file test, the golden content is produced from the built-in set, and a second write with identical bytes still bumps last_write_time. The settings tests elsewhere pin the same rule for the long defaults file on opening, so the fix probably belongs in a shared write path rather than in this one function. I need to look at how that write path is implemented. The approach is to read the existing file and compare it with the new content before writing. That is cheaper and less surprising than always truncating. Edge cases: a missing file must still be created, and different content must still be written.

For the test, after the first write I set the file's time to the epoch with std::filesystem::last_write_time(effective, {}). Then I call WriteEffectiveDefaults again and check that the bytes still equal kBuiltInEffectiveDefaults and that the time is still file_time_type(). That needs the filesystem header.